On the Structural Design tab, the concrete section's inputs do not guard themselves well. The clear cover is checked against the bars fitting, but the bar count of a round section is not: a user can enter more bars than the section's circle can hold side by side and get no warning. Inputs the calculation divides by can also take a typed 0 without complaint. These are the factors of safety, Es, Cb and the timber load duration factor and Fb, Fv and Fc. Each such entry should be refused with a clear reason, and the field should go back to the project's value.

Today Edit58Exit compares the shown cover with LPData->Cover. When the value changed and ClearCoverLimit() is not greater than it, the cover is put back and a generic barsDoNotFitText() warning is shown. That test looks only at the cover and assumes the current bar count. Edit59, the bar count, has no exit handler, so no count is ever tested against the circle the bars stand on. None of the divisor inputs is checked for 0 either. A typed 0 goes straight into the project and then into the calculation.

I'll change the cover check to ask the data a two-sided question: does BarsFit(cover, count) hold? Edit58Exit asks it with the typed cover and the current BarCount. A new Edit59Exit asks it with the current Cover and the typed count. The count has to be read exactly as the commit reads it. That means GetShownEditValue with the FewestBars() floor, then RoundHalfEven, so the handler cannot refuse a value the commit would have adjusted, or the reverse. barsDoNotFitText then takes the cover, the count and which input was typed, so the message can name what caused the misfit. The header and the bindings in bindDesignHandlers have to follow.

For divisors I'd rather use one DivisorExit driven by a table than eight near-copies. Each row pairs an edit with the value the project holds and a readable name, and the handler acts only on the row whose edit is the Sender. One edge case matters here. A 0 that the project already holds, for example one loaded from a file, must not trigger the refusal on every exit; it is left to display N.A. So I refuse only when the shown value is 0 and the stored value is not. On refusal the edit is restored and the warning reads "<name> must be greater than 0". Every handler still ends with ComboBox1Exit. Edit14 and Edit17 are in the table but not in the new binding loop, so they probably get wired elsewhere, which needs a look.

Tests should pin these down. A count too large for the cover is refused with the count-specific text and leaves BarCount unchanged. A fitting count is accepted. Typing 0 into each divisor restores the old value and names the field. A file-loaded 0 stays, with no warning.